Under a flood of forged logins, a real client's remembered login name is too easily lost before its ack comes back. Each new unsessioned login overwrites the single place its address hashes to. At 20,000 forged logins a second and a 40 ms round trip, that happens about once in 80 logins, and the client must wait 2 s and log in again. I want a name to survive far more often, around once in 10,000 at the same rate. Memory must stay at the same fixed size, and places must still be impossible to aim at from outside.

Today `place_of` hashes the address with the fixed key value 0xFFFFFFFF into one index of the `COOKIE_NAMES` table. `issue` writes the login there unless the same address is already there from this slot or the one before. `redeem` looks only at that one place, and fails if the address differs. Any later login whose address lands on the same index wipes the name. So a client's chance of finding its name depends on how many logins hit one place during its round trip.

I want each address to have two candidate places, derived from the same keyed hash with different key values (0xFFFFFFFF minus 0 or 1). On issue, a new address takes an empty one of its two places if there is one, or else the one written longer ago. A name is then lost only if later logins hit both of its places before the ack returns. A bigger table would also help, but it breaks the fixed 5 MB budget. Keeping the slot check as the only notion of age would not work, because `slot` has 30 s granularity and most live entries share it. So I add a per-entry `kept_as` stamp, taken from a `logins_kept` counter that is bumped on every write in `issue`. I compare stamps by the sign of their 32-bit difference so the choice stays right when the counter wraps.

Lookup needs a small helper, `kept`, that checks both places for the address, and both `issue` and `redeem` go through it. In `issue`, if the address is already kept and its slot is within one of the current slot, I return the id without touching anything, as now. If it is kept but stale, I rewrite it in the same place rather than claiming a second place, so one address never holds both. `redeem` still clears the entry before validating the id, so a wrong guess still costs the real client its name, as the existing comment intends.

Edge cases: the two hashes may give the same index. Then both lookups see the same entry, and `place_to_take` returns that entry, which is harmless. An empty entry is recognised by a default `SocketAddress`, which is what `redeem` already writes back. A fresh table has all stamps at zero, but empty places are taken before any stamp comparison is made. The header must change too: the `Entry` field, the counter member, the new declarations, and the `COOKIE_NAMES` comment, whose numbers should now describe two places.

Tests should pin several things down. A login must survive one later colliding login on one of its places. Re-issuing within a slot must not move or duplicate an entry. When both places are full, the older stamp is evicted, including across counter wrap. `redeem` must find a name kept in the second place and clear it after one check. It is probably easiest to drive collisions through known keys, if the test setup allows fixing them.